The testing hook that sets the fusion width can only set a value. It cannot read it or report the previous one. That means a test which changes the width has no way to restore the setting afterwards, and the change leaks into later tests. The hook should let a test read the current width and put back whatever was in effect before.

Right now the `fusion_width` binding in `def_testing` takes a required `width`, runs it through `int_arg` with the "fusion width" label and a limit of 64, then calls `set_fusion_width`. It returns nothing. A test that narrows the width for one case therefore can't find out what was active before. Any test that runs after it inherits the modified value. I could add a separate getter binding, but one hook that returns the prior width is easier to use in a try/finally. With the argument defaulting to None, the same call also works as a plain read.

So I capture `fusion_width()` first, call the setter only when `width` is not None, and return the captured value. Invalid values should still be rejected by `int_arg` exactly as they are today. Tests should check three things: a call with no argument returns the current width and changes nothing; a set call returns the old value; and passing that value back restores the original. Existing Python callers probably still work, but they deserve a quick look.